The tests and the colour-stripping code each carry their own hand-written UTF-8 encoder, and the GBK conversion test has its own long routine for measuring how many bytes a whole UTF-8 text takes in GBK, where every character GBK lacks counts as its "&#N;" reference. The fuzz target also defines its own string-backed markup sink. These copies can drift apart and are hard to trust. I want UTF-8 encoding to come from the Unicode library the project already uses. I also want the GBK size measurement and the string sink each to live in one shared test helper, so every test measures and collects output the same way.

Right now `utf8` in this test builds the bytes by hand. It branches on `c < 0x80`, `c < 0x800` and `c < 0x10000` and otherwise emits four bytes. `appendUtf8` in the strip-colours code is a copy of the same branches. `textSize` resets the iconv descriptor and converts the text into a buffer sized `4 * text.size() + 16`. When iconv fails, it works out the sequence length from the lead byte, rebuilds the code point by hand and adds the length of `"&#" + N + ";"`. That is a second hand-written UTF-8 decoder sitting inside a test oracle. If it has a bug, it silently corrupts the expected sizes.

For encoding I'll use ICU's `U8_APPEND_UNSAFE` into a `U8_MAX_LENGTH` buffer, in both places. The "unsafe" form does no validation, but neither did the hand-rolled code. It never rejected surrogates or values past U+10FFFF. So callers still have to pass valid scalar values, and I should check the call sites probably only feed real characters.

For `textSize` I'll move the whole-text measurement into a shared support header and make the member a one-line forward to `test::gbkSize`. I'll keep the by-value `std::string` parameter and move it on, because iconv needs a mutable `char*`. The class keeps `m_cd` and the iconv include for its per-code-point method. I still need to look at whether the shared helper opens its own descriptor or should share one. The same reasoning applies to the fuzz target's private `Utf8Markup`: it should become `test::StringSink`, which I'll need to confirm exposes `text` and the same `reserve`/`commit` behaviour, including the `slack` padding.

A test should pin down that the shared size matches the old results. ASCII should count one byte each. Characters GBK has should count their GBK bytes. Characters it lacks, including four-byte ones beyond the BMP, should count exactly the length of their decimal reference. Another check should round-trip a few code points across each UTF-8 length boundary through `utf8`, so the switch to ICU is confirmed to produce identical bytes.